Rebuilt APKs can only be signed with the per-user debug key today. The settings file keeps nothing about a key of the user's own, so there is no way to remember a keystore, its alias, or where its password should come from. Users who publish want to pick their own keystore once and have it remembered. The password itself must never be saved: it is typed at each build, read from a file, or taken from an environment variable. People who never sign should find their settings file left exactly as it is now.

Right now the [Signing] section holds only DebugKeyPassword. Settings::load reads it and takes it only when it is at least six characters long, and save never writes it. Save always writes the nine [Directories] and [Options] keys, and writes [Window] only when a place is given. So nothing in the model records which keystore or alias to sign with, or how its password is found. The Build APK command and the signing fields on the form need all of this kept between runs.

I'm adding a keystore, a key alias, a password source (Ask, File or Environment), a password file and a variable name to Settings, all under [Signing]. The password source is stored by name and not by number, so the INI stays readable and hand-editable. On load I compare the name case-insensitively against a small table of known names. "environment" in lower case still means Environment. An unknown word like "Typed" falls back to the default, Ask. That is the cautious choice, because asking never tries a source that might not be there.

Saving raises a choice. I could always write the five keys, but then every existing file would gain a [Signing] section on its first save, including files of people who never sign. That goes against the promise that such a file stays as it was. So I write the keys only when a keystore is set, or when the file already has a Keystore key. The second case matters because it lets a user empty the keystore and have that emptiness saved. Without it, the old path would come back on the next load. DebugKeyPassword stays read-only, as before, and the header comment on save has to say that [Signing] is now written conditionally.

There are edge cases. A file that already has [Signing] with only DebugKeyPassword in it should get the new keys appended after that key, and the [Directories] and [Options] sections should follow in the order the writer already uses. An empty alias or an empty variable name is written as an empty value, not left out, so all five keys are always written together. When the source is Ask, PasswordFile and PasswordVariable are still saved, so switching back to File keeps the path the user typed.

The tests need a small helper that builds a Settings with the signing fields filled in. On the load side, a case with all five keys and a lower-case source should round-trip into the matching Settings. An unrecognised source should give Ask, with the alias empty. On the save side, one test starts from a file holding only DebugKeyPassword. It pins the exact bytes: the new keys follow that line, PasswordFrom is written as "File", and the empty PasswordVariable is present, followed by the usual sections. It also checks that loading the file gives back the same settings, plus the debug password.

The same test then saves a default Settings over that file. Loading it again must give an empty keystore, an empty alias and the Ask source, while the debug key's password is still there because it is never written. Together these checks pin down both halves of the conditional write. The other existing save tests already cover a file with no [Signing] section, where the expected output carries no such section.